The level code sits behind one catch-all header, and the play and shell headers are just as broad. Any file that needs one piece of the wall pulls in everything. The headers should be split by concern so each file includes only what it uses and the dependencies show.

This file holds the brick wall as a whole: the damage sheets, the island and grass pictures, cleanup after a load, standing the level up, drawing, and the finished-level check. Today it includes the catch-all "level/Level.h" along with "play/Bonus.h" and the shell headers. It also defines surf_SpriteCollection, though that sheet is really shared sprite data that the game loop and level_check use. I'm giving this file its own header, BrickWall.h. It will pull in Collisions.h, LevelFile.h and Fruit.h for the pieces it actually calls, plus Sprites.h. The sprite sheet pointer moves out to the sprites unit so that level_check can load it through Sprites_Load instead of opening bigplanche.bmp itself.

I'm moving the remaining shell headers under shell/glue, and every includer has to follow: explosions, the game loop, balls, gun, scene and level_check. The risk is a duplicate or missing definition of surf_SpriteCollection, so I need to check that exactly one translation unit defines it now. Other files may still reach it through the old header, and they need a look too. A clean build of level_check and the fuzz target shows the split is complete. Behaviour shouldn't change.